When burn mode is on in a private chat, the burn-mode button's fire icon and its seconds caption should be drawn in deep orange (#FF5722). They must never take the theme's status warning orange that the top capsules use. Burn mode should read as its own state, separate from a warning. The colour should show only when the mode is on.

The existing test in BurnModeButtonTest walks through stored times. For each it checks isOn, the Fire or FireOutline action icon and the caption text, and then opens the sheet. Nothing in it looks at colour, so the button could tint its fire with Theme::of(button).status.warning and the test would still pass. That is probably how the button paints today, and it is the confusion to remove: the capsules already use that warning orange. The fix in the button itself probably means painting the on state in a fixed deep orange instead of the warning token.

To pin this down I want to look at the rendered result rather than a stylesheet string. I grab the button and scan every pixel for an exact 0xFFFF5722 match. I also scan for the warning token's rgba. Deep orange must appear exactly when c.on is true, and the warning colour must never appear, whether the button is on or off. An exact match works because the icon and the text should have solid interior pixels even with antialiasing. The test needs the theme header so it can read the token.